While an encoding guess runs on a file being opened, the program shows its own progress window, separate from how it shows any other long work such as opening, saving, Replace All or running a formatting set. It should show the same busy cursor and, after a while, the same progress window as all other long work, naming the file, with a Cancel that stops the guess. A key press must never cancel; only the mouse should. Keys typed meanwhile should reach their window once the guess is over. If a second file is opened while one guess is still running, each guess needs its own Cancel, and no progress window should stay on screen after the guess ends.

Today GuessProgress runs its own QProgressDialog. started() saves the request's subject and starts a single-shot delay. When the delay fires, show() builds an application-modal dialog with a busy range and a Cancel wired to cancelRequested. ended() stops the delay and hides and deletes that dialog. It keeps one subject_ and one dialog_. So when a second file is opened from inside the first guess's waiting loop, the second started() overwrites the subject and restarts the delay. If the first dialog is already up, show() builds a new dialog and drops the pointer to the old one, which then stays visible after its guess is gone. The dialog also has nothing to do with the long-work handling the rest of the program now uses.

The program now has LongWork: a Scope for each piece of work, a host that owns the busy cursor and one progress window, a poll for loops, and a perlMonitor for scripts. Opening a file already sits inside a Scope. So the guess should be a nested Scope rather than a second kind of window. In started() I create a cancellable LongWork::Scope named with Localized::kGuessingEncoding() and the file name. I forward its perlMonitor's cancelRequested to our own cancelRequested, and I push it onto a stack. I mark it quiet, because whatever the waiting event loop runs in the meantime is not the guess and must not end it. Nobody polls while perl runs, so a QTimer pumps the host with the innermost scope at LongWork's pump interval. ended() pops the top scope and stops the timer when the stack is empty. The show-after delay now belongs to LongWork, so GuessProgress no longer takes showAfterMs.

I could instead keep the dialog and just hold a list of dialogs. That would still give one window for the guess and another for everything else, and it would still leave the guess with its own keyboard handling. Going through the host puts the keyboard rule in one place: no key presses Cancel, and the host, not each caller, holds typed keys back until the work ends.

On nesting: the second guess runs inside the first one's waiting loop, so its scope sits on top of the first one's. I expect the host to reuse the same window and relabel it, not to open a second one. Cancelling the inner scope must end only the inner guess. Once that unwinds, the outer scope becomes the top again, so the next pump shows the first file's name and its Cancel ends the first guess. After both, no visible top-level widget should still hold the cancel button.

The tests change to match. A small fixture sets LongWork's show-after delay to 0 and its pump interval to 1 ms, installs GuessProgress as the monitor, and restores 1000 and 50 and clears the pump hook afterwards. The first test works from the host's pump hook. It reads the name shown, types "k " into an editor, and presses Space on the Cancel button and on the window. It checks that the work is not cancelled and that the editor is still empty at that point. Then it clicks Cancel with the mouse. After the event loop runs, the editor holds "k ", there are no alerts, nothing was shown, and no progress window remains.

The second test writes a second file and opens it from inside the first guess's hook. It checks that the window is the same widget, that the labels name "doc.txt" and then "second.txt", that both cancels end the opening quietly, and that no visible window is left with the LongWorkCancel button.